The hex dump of each incoming report is built on every report, and the current way of building it goes through several temporary byte arrays and strings each time. Make hexLine cheaper per report while keeping its output identical: a leading space before each byte, uppercase two-digit hex, capped at the report length.

Today hexLine truncates the input with first() to at most kReportLength bytes. It then calls toHex(' ') and toUpper(), converts the result with fromLatin1, and prepends a QLatin1Char(' '). That is a chain of intermediate QByteArray and QString allocations, and the function runs at every report. The output is a space, then the space-separated uppercase hex pairs. That works out to exactly three characters per byte, each byte being " XY". I can size a QString once with 3 * count and Qt::Uninitialized. Then I fill it directly from a small uppercase digit table, casting each byte to quint8 so the shifts don't sign-extend.

An empty input still returns an empty string, so I keep that early return. Inputs longer than kReportLength still stop at the cap, because count is the qMin of size and kReportLength. Callers shouldn't need changes. A test should pin down that output matches the old format exactly: empty input gives an empty string. A single byte like 0x0A gives " 0A". A high byte such as 0xFF is not sign-extended and gives " FF". An input longer than kReportLength is truncated to 3 * kReportLength characters.